Render, the identity test and the region of definition each read the action's time on their own. They report a missing time with three different messages, and render uses one message for both a missing time and a missing render window. The time should be read and reported in one consistent way, so a missing render window gets its own message.

Today `instanceAction` routes render, isIdentity, regionsOfInterest and regionOfDefinition by name and sends anything else to `clipPreferences`. Inside the instance, `render`, `isIdentity` and `regionOfDefinition` each pull `kOfxPropTime` from inArgs and fail with `kOfxStatErrValue`, each with its own text. I'll add one instance method that reads the time, reports a single failure message through `fail`, and returns an optional. These three methods then take `double t` instead of reading the time. In `render` I keep the render-window check and give it a message about the window alone. A free helper in the dispatcher would also work, but `fail` lives on the instance, so the method belongs there.

The dispatcher's order has to change. Clip preferences and regions of interest don't need a time, so they are matched first. Clip preferences now needs an explicit match. Then the time is read once and returns `kOfxStatErrValue` if it is absent, and the last fallthrough becomes region of definition. That fallthrough is only correct if the caller forwards just these five actions to `instanceAction`, so I still need to check `dispatch`. The header declarations change to match and need `<optional>`.

Tests should pin down four things. Each of the three timed actions returns `kOfxStatErrValue` with the shared message when no time is given. Render with a time but no window reports the window message. Clip preferences still succeed without a time. Regions of interest are still handled before any time is read.